Several GUI pages each keep their own copy of the helper that turns a QString path into file-system bytes, and their own copy of the "any file" dialog request. The copies, one with a different name, can drift apart. There should be one shared definition that every page uses.

Right now the command tool page, the font manager page and the file manager page each define, in an anonymous namespace, a function that calls QFile::encodeName on a path and returns a std::string. The font page names its copy localName, not localPath. The command tool page and the font page also each hold a kAnyFile FileDialogRequest with the "*.* (*)" filter. I am moving the path helper and a function that builds the any-file request into this shared GUI file, next to kProgramTitle, which is why it now needs QFile. The pages then drop their local copies.

I use a function rather than a shared constant. Each call site copies the request and sets its title, so a fresh value per call is all that is needed, and a function avoids a namespace-scope QString object built at static initialization in another translation unit. The shared declarations probably still have to be added to the matching header.

While the pages are being edited, their now-unused kFlash constants come out, and their pagekit using-declarations give way to calls written with pagekit::. The local grid and drop-down helpers are renamed (fileGroupGrid, fontGroupGrid, columnDropDown) so their names no longer collide with or hide the pagekit functions.

Behaviour should not change. A test should pin down that localPath keeps non-ASCII path bytes exactly as QFile::encodeName gives them, and that anyFileRequest returns the "*.* (*)" filter with every other field empty.